The pipeline test file doesn't match the project's formatting rules, so running the formatter over it rewrites several spots, and the format check flags it. Short early returns and guards sit on two lines where the style wants them on one. The expected-offsets initializer packs several zeros onto one line. Some entries in the chart-time step table squeeze several fields onto a line while neighbouring entries don't. I want the file reformatted so the formatter leaves it unchanged. Test behaviour must stay exactly the same, so the formatting noise stops showing up in real reviews.

Right now the file mixes two layouts. The helper that drains the mailbox, the `s.before` guard in the step loop, and the stat-parsing check in `waitUntilAsleep` each put a short `if` and its single statement on two lines. The project's formatter wants these on one line, probably because its config allows short if-statements on a single line. So every reformat run shows churn here.

The aggregate initializers have a related problem. In `TareAveragesFiniteSamplesPerChannel`, the expected offsets vector has a run of `0, 0, 0,` on one line next to other elements that each have their own line, some with trailing comments. The formatter breaks that run into one element per line. In `ChartTimeOnAnInjectedClock`, the `Step` entries that don't fit on one line are hand-packed, with the lambda and the device times sharing lines. When a brace-initialized entry has to wrap, the formatter gives the name, the setup lambda, the device times and the expected chart times one line each. The entries that already fit on one line, like "origin" and "wrap at 2^32, no rebase", stay as they are.

I'll apply the formatter's layout directly rather than rewrite the tests or add formatting-off markers. Markers would hide the table from future formatting. Restructuring, say by pulling the lambdas out into named variables, would change more than this task needs and could blur what each step tests. I'm only moving whitespace and line breaks, so every token stays in its original order.

The edge cases are all about keeping meaning. The comment on the last zero ("no finite sample: the earlier offset stays") has to stay attached to the fourth zero, not slide onto one of the three split ones. The multi-statement lambdas in the stream-restart and reconnect steps keep their bodies and their inline "dropped" comment. The numeric expectations, such as `55587 + 86'400'000u` and `57097 + 86'400'000u`, have to come through character for character. Other files may get the same treatment separately, but nothing else has to change for this file.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and passes exactly as before. Running the formatter over the file again should produce no changes, which pins down that the file now matches the style the format check enforces.